When the program is started with a mistaken long option, such as `--bogus`, on a machine with no display, Qt gives up for lack of a display before our command-line check runs. The user never sees what was wrong. The same happens when `-platform xcb` is passed with no X server.

A bad long option, or a bad `--driver` value, should be reported before Qt starts. The report goes to stderr as "kestrova: unknown option '--bogus'" followed by the hint to try `--help`, with exit code 2 and nothing on stdout. Qt's own options and their values must still reach Qt untouched.

The existing command-line parsing is exercised by ReadsTheOptionsAndRefusesEverythingElse, which checks action, driver backend and error text for each Case. That check probably runs only after the QApplication exists. Qt's constructor tries to connect to the platform first, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it aborts with its own complaint. Our message about `--bogus` is never reached. The fix is an earlier pass, ParseOptionsBeforeQt, which takes the raw arguments and decides only what can be decided without Qt.

That early pass has to know which arguments belong to Qt and step over them together with their values. A single-dash Qt option like `-platform offscreen` consumes the next word. Qt also accepts the double-dash spelling, so `--platform offscreen` followed by `--simulate` must yield Run with the Simulated backend. A value is consumed even when it looks like an option: in `-stylesheet --odd.qss --driver vendor`, the `--odd.qss` is the stylesheet, not an unknown option, and the Vendor backend is chosen. The `=` forms such as `-platform=offscreen` and `-qmljsdebugger=port:1` carry their value inline, so the following plain word `scope.csv` is left for later. Flag-only options like `-reverse` take nothing.

I could instead let Qt strip its options first and parse what remains. That is exactly the ordering that fails without a display, so the early pass must carry its own knowledge of Qt's option names. Anything with a double dash that is neither ours nor Qt's is an error: `--bogus`, the near miss `--simulated` after a Qt option, and a bare `--` even after `--style=fusion`. A bad backend, as in `--driver usb`, gets the full "unknown driver backend 'usb' (choose vendor, libftdi or simulated)" text. Plain words and single-dash options are left for the later parse, so the early pass must not reject them.

The table test pins down these cases. A second test runs the built program itself through QProcess, with the three display variables removed from its environment. It tries `--bogus` alone and again after `-platform xcb`. For each it expects a normal exit with code 2, the exact two-line stderr text, and empty stdout, allowing up to 30 seconds. The test needs the program's path, which I pass as KESTROVA_PROGRAM, so the build probably has to define that macro and make the test depend on the executable being built.

Main should call the early pass before constructing QApplication, print and exit on error, and otherwise go on as now. Whether `--help` and `--version` can also be answered before Qt is worth a look, but the tests here only require the error path.